The picture-generator sources are formatted inconsistently. Function opening braces sit on their own line, pointers and references bind to the type, some lines run very long, and wrapped initializer lists are hand-aligned in ways no tool reproduces. So every edit invites whitespace noise in review, and contributors cannot tell which style to follow. I want these files brought to one mechanical, tool-enforced style that anyone can reapply: attached braces, `*` and `&` next to the name, a consistent column limit, and sorted includes. Rendered output and behaviour must stay exactly the same.

Today this file, which builds the title art, is laid out by hand. `normalised`, `paintSpace`, `paintPlanet`, `paintShips`, `paintLogo` and `makeTitleArt` all put their opening brace on a separate line. Parameters are written `QImage& img`, `Rng& rng` and `const Light& L`. The scanline casts read `QRgb*` and `reinterpret_cast<QRgb*>`. A few expressions run well past the width of the rest of the file: the star colour choice with its ternary of two `QColor`s, the atmospheric `glow` term, the barren `surf` mix with the crater factor, and the `paintPlanet` signature itself. The `land` ramp and the ship `hull` polygon are packed several entries to a line with ad hoc spacing.

None of this is a bug. The problem is that the style cannot be reproduced. The sibling painters, such as the harvester box drawing, the storm and fortress scene, and the Newell-normal shadow code, share the same habits, so any reformat has to be applied across the whole set at once. Otherwise the files drift apart again.

I'll run the project's formatter over every file instead of tidying by hand. That is the only approach that stays stable, because the next person just reruns the tool. The tool's choices then define the style. Braces attach to the function signature. `*` and `&` bind to the name, as in `QRgb *row` and `const Light &L`. Over-long expressions break at a binary operator or after `=`, with a continuation indent. Brace-initialised lists that no longer fit on one line get one element per line, which is why the `land` ramp and the storm's `dust` ramp each become a column of stops. The ship hull stays two rows but gets column-aligned padding. The `paintPlanet` signature wraps `scale` onto a continuation line aligned under the first parameter, just after the opening parenthesis. I'm not going to fight any of these choices with local exceptions, since that would defeat the point.

The one change that is not pure whitespace is include ordering. In the storm scene, `common.h` moves ahead of `worlds.h`. If either header quietly relies on something the other pulls in first, swapping them could break the build. I'll check that both headers are self-contained and compile cleanly in the new order. Everything else is whitespace and line breaks inside expressions. Operator precedence is unaffected because no parentheses are added or removed. For example, `std::exp(...) * (0.15f + 0.9f * facing * facing)` keeps its grouping across the break.

Every other source in the generator needs the same treatment in the same sweep, including the harvester, storm and shadow files. The formatter configuration belongs at the project root so editors and CI pick it up. A check that fails when a file is not formatted would keep things from slipping back, and that is probably worth wiring in.

As for verification, the claim is that nothing observable changes, so the test should pin exactly that. Each picture, including `makeTitleArt` at a couple of scales, should render pixel-for-pixel identical before and after. The fixed `Rng` seeds, such as 777 for the title, make that comparison deterministic. Beyond that, a clean build and running the formatter again with no further changes are the real acceptance criteria.